When blankmaker cannot start, it shows only a bare code such as "NUM 1", "NUM 2" or "DB not found". This tells a newcomer nothing about what was expected or what went wrong. Each message should keep its code and add a plain line: what arguments were expected, whether the definition is missing or is not a file, and which table and database failed and why. Template paths also need care. A relative Excel entry should stay relative when it is saved back. A workbook that has to be created should go where the definition already points, so the builder shell can still find it later.

Today OpenTemplate ends with a short code for each failure. It checks for a wrong argument count (neither one nor two arguments), for a definition path that is not a file, and for a form table that will not open. The codes are part of the design, so I keep each one as the first line and add a second line. The first explains that a .pr path is expected and gives the argument count. The second names the path and says whether it "does not exist" or "is not a file". QFileInfo::exists tells these apart, which matters when someone passes a folder. The third names the table (m_definition.db) and the database (m_definition.path) and adds m_formTable.errorString(), so the database layer's reason reaches the user.

The definition reader now resolves Path and Excel against the definition's folder. It keeps the raw Excel text separately in excelText. That creates a problem in exitClicked. It writes m_templatePath into the definition, so a relative entry such as "sales.xls" would silently become an absolute path after one session. I want to write excelText back when m_templatePath still equals the resolved m_definition.excel, and the actual path only when the builder used a different workbook. Comparing the two paths is simpler than tracking a separate flag. It covers both the relocation case and the created-workbook case without extra state.

The missing-template branch has the larger flaw. When the recorded template is absent and there is no copy in the current directory, the code creates the workbook in the current directory. The builder shell's save logic probably keeps the recorded Excel path, or derives one, rather than the current directory, so the new workbook ends up where nothing looks for it. I keep the recorded path before overwriting m_templatePath with the current-directory candidate. If that candidate also fails, I return to the recorded path whenever it is non-empty and its folder exists. The current directory stays only as the last resort, for an empty entry or a folder that is gone. m_relocated is still set as before. The ATTENTION message already prints m_templatePath, so it now reports the place actually chosen.

Tests should pin down several things. The full message texts need checking; the test host joins lines with " / ". The missing-definition test needs both the absent-file and folder variants. The template-missing-everywhere test should be data-driven over an existing recorded folder, a missing one and an empty entry. Another test should check that a relative Excel entry is written back unchanged on exit.